Clicks that have not reached the server are lost today. If the network is down, if a batch is still unanswered when the window closes, or if the user logs out, those clicks disappear once the program ends. They should be kept per server and account and sent at that account's next login, before anything new. A repeat of clicks the server already took must not count them twice, and they must never go out under another account. Exchanges and deposits whose reply is lost should also apply only once, and the window should then show the server's real figures.

At the moment the only record of pending clicks is in memory. The fake game in this test adds each batch's "count" straight to its total, so it assumes every batch arrives once. The logout test only checks that nothing is sent once the token is gone, which means those clicks simply vanish. A blind resend would not help either: when a batch was applied and its reply lost, sending the same count again credits it twice. Exchange and deposit have the same weakness, because a dropped connection or a timeout leaves it unknown whether the server acted.

For clicks I want each session to carry a "sync_id" and a cumulative "sync_total". The server then credits only the part of the total it has not seen for that id, so resending the same total is harmless. To test this, FakeGame gets an honourSyncIds switch and a syncSeen map that credits max(0, total − seen) and keeps the larger total. Requests without a sync id still fall back to "count". I prefer this to deduplicating whole batches because the total stays correct when batches merge or overlap, and because two games of one account that both hold the same inherited clicks still get them credited once.

The pending clicks go into a file keyed by server URL and account. That keeps alice's clicks away from bob's token: bob's window sends only his own two clicks, and alice's file is still there until she logs in again. A new window counts inherited clicks in unconfirmedClickCount before it is even shown. It resends them first with the old sync id, the total and the current token, and it deletes the file once they are confirmed. Nothing is sent again after that, either by the same window or by the next one.

I need to decide when to write. A single batch already on its way is not written down. Clicks that are still pending at a tick are written together with the batch they wait behind, so a crash from then on loses nothing. Replies that arrive after the window has closed still have to settle the file. A half-written file must not block the game: it is moved aside to a ".corrupt-*" sibling with exactly one warning matching "click outbox .* is corrupt", and play continues normally.

For exchange and deposit, every attempt of one action carries the same request_id, and a new action gets a new id. The test server stores its reply per id, so both a closed connection and a missing reply lead to a repeat that returns the stored answer. The exchange is applied once and the "兑换成功: +3 金币" toast appears without a failure dialog. For a deposit whose every attempt loses its connection, the user sees "存入失败" / "服务器已关闭连接", and the labels refresh to the server's state of 15 clicks and "370 元".

The test fixture also needs changes. openWindow currently requires exactly one stats request in total, and these tests open windows more than once, so it should compare against the count taken before opening. I also add the helpers outboxPath, logInAs and clickOfflineAndClose, the last of which waits for the offline toast, checks that the file exists, and closes the window with no requests left in flight. The logout test should now also check that the three clicks are waiting in alice's outbox.